Packing a page holds up every writer and reader, and copying the data blocks' and chunks' bytes makes that pause long. The bytes should be copyable after writers resume. That must not starve callers of descriptors, since a pending body still holds pool records.

Today GetDescriptorFromPool takes m_PoolLock, pops the tail of m_Pool, and returns nullptr as soon as the list is empty. Once a deferred PackPage leaves its data blocks for FinishPageBody, the records behind those blocks stay parked until the copy runs. So a pool that looks empty may only be waiting on a pending body. Returning nullptr then would report exhaustion the caller cannot act on.

I will make the empty case retry once. If PageBodyPending() is true, I call FinishPageBody(true), which copies the blocks and returns their records to the pool, and then pop again. The second miss returns nullptr. FinishPageBody must be called after the CTarnixCriticalLock scope closes, because it takes the body lock, which ranks before the pool lock, and it must not run under the pool lock. Waiting is fine here because an empty pool is the rare path. A test should defer a pack, drain the pool, and check that the next request gets a record once the body is finished. It should also check that with nothing pending the request still gets nullptr.